Every integration rule validates its interval ends the same way. Each refuses a non-finite a or b as NonFiniteInput, and refuses b - a that overflows as NonFiniteResult. Today that check is written twice: once for the composite rules and once for Romberg and adaptive Simpson. The two copies can drift apart. The rules should share one definition, so that every rule refuses the same inputs with the same reason and input tag.

The extrapolated rules file has its own anonymous-namespace helper, checkEnds, which returns Result<void>. The composite-rule file has a private checkInterval, which returns Result<double> carrying b - a. Both make the same three checks in the same order: a finite, then b finite, then b - a finite. So romberg and adaptiveSimpson refuse the same inputs as weightedSum, but only because the two copies happen to match.

I'll move the composite version out of its anonymous namespace and rename it checkRuleInterval. I'll declare it in the composite-rule header next to checkRuleCount, with a comment that it covers every rule. Then I'll delete checkEnds and call the shared function from romberg and adaptiveSimpson. I keep the double-returning form rather than the void one, though weightedSum drops the length, since its `length` lives only inside the if. The extrapolated callers can simply ignore the value. The extrapolated file needs the header include.

The ordering stays the same. In adaptiveSimpson the tolerance checks still come before the interval check. Tests should show that each rule gives an infinite or NaN a → Input::A, b → Input::B, and finite ends whose difference overflows → NonFiniteResult, all with matching refusals.